Every worker job currently holds its own copy of the optional "WorkerInputPMML" and "WorkerInputStatXML" documents. A large input document is therefore duplicated once per group or per worker, which wastes memory. Jobs that receive the same bytes should share a single read-only copy.

Right now WorkerJob keeps inputPmml and inputStatXml as std::optional<std::string>. Every job owns its bytes, and the wire encoding in encodeJob/decodeJob goes through optionalText. I'm changing those fields to std::shared_ptr<const std::string>, with null meaning "not given", so the engine can hand the same text to every job. The encoding needs to keep the exact byte layout optionalText produces: a u8 presence flag, followed by the text when it is present. It writes straight from the shared string, so encoding never copies it into an optional. On decode I keep reading with optionalText and wrap the result in make_shared only when it is present. Absent stays null.

Other code has to follow. The engine's fetchInput takes the shared pointer type, and the wire and engine tests compare the pointees and check for null. A round-trip test should cover embedded NUL bytes and a null field. An engine test should check that every group receives the same pointer.